Test helpers that write temporary files use fixed names in the shared test temporary folder. When several test processes run at once, for example sharded or parallel runs, they can write the same file name and overwrite each other's files, which makes bitmap and model tests flaky. Temporary file names should be unique to each process. The bitmap test-support code should also shrink to what the reader's tests actually use, and it should be usable from any test target without extra build wiring.

Today the bitmap test-support header only declares four helpers: BuildDib, PadRows, WriteTempFile and Gradient24. Their bodies live in a separate source file that every test target using them has to link. WriteTempFile writes to a fixed name under the test temporary folder. The model tests do the same kind of thing: their fixture builds a folder from the test name alone, so two processes running the same test share it. That is where the clash comes from. Neither path carries anything that tells one running binary apart from another.

My fix is to add the process id to the name. WriteTempFile will build its path from ::testing::TempDir(), then "quillon_", getpid(), and the caller's name. The model fixture gets the same treatment, putting the pid between "quillon-model-" and the test name. I prefer the pid to a random suffix because it is deterministic within a run. A test can write a file and then rebuild the same name. I also want the actual write to go through formats::WriteBytesToFile from the bitmap writer rather than a second hand-rolled file writer in test code.

The helpers are small, so I will move BuildDib and WriteTempFile into the header as inline functions, with a small little-endian byte writer. That removes the separate translation unit and its link dependency. A 12-byte header means the core style: width and height take 2 bytes and palette entries take 3 bytes in blue, green, red order. Any other size writes 4-byte dimensions, then six fields: compression, a zero image size, 2835 for both resolutions, colorsUsed and a zero important count. Planes and depth are packed into one 4-byte word. Masks follow the header, then the palette. The optional file header writes "BM", then the total size as offset plus pixel data, then a zero reserved word, then the offset, which is 14 plus the header, mask and palette bytes. Negative heights for top-down pictures are cast to unsigned. In the core case only the low 2 bytes are written, which still gives the right two's-complement value.

PadRows and Gradient24 are probably no longer needed, and the comment about fuzz seeds goes with them. Before I drop them, I need to search for remaining callers, including any fuzz target. I also need to remove the old source file from the build.

For tests, the reader's existing cases over each header kind should keep passing unchanged. That pins down that BuildDib still lays out bytes the same way, especially core headers, bit-field masks and header-less files. Running the test binaries in parallel, or under sharding, should no longer produce clashes over temporary files.